The project's C++ sources don't all follow the project's formatting rules. Examples include a string concatenation in `syncSettingsText` that is wrapped differently from the formatter's layout, plus comment alignment and one-line bodies elsewhere. A formatter check would flag these. The code should be made to conform without any change in behaviour.

`syncSettingsText` builds the older sync layout by appending one `<sync_x>` element per item to `old`. Inside that element it writes `backuplevel`, `servername`, `dbname`, `tablename`, `target_server`, `target_dbname` and `overwrite`, then closes it with `</sync_x>`. The output is correct. The only issue is the line break in the long concatenation. It splits before `"</target_dbname><overwrite>"`, which doesn't fill the column limit the way the formatter does. The other sources show the same kind of drift: trailing comments aligned with extra spaces, a short destructor spread over several lines, and stream operators left hanging.

I'll re-wrap the expression so each line packs as much as the limit allows. The operands and their order stay exactly the same, so the produced text doesn't change by a single character. I'm not going to restructure the builder, for example by moving it to a stream or a helper, because that would turn a formatting pass into a behaviour change. The existing settings tests, such as the round-trip and well-formedness checks, are enough: they should still pass unchanged.